During the link search, a port that cannot be opened looks the same as one that simply does not answer. When the cause is something the user can fix, such as missing access rights or another program holding the port, the search should name the port and its cause. When the search ends without a link, it should tell the user what to do.

Today OnSearchTick selects the next port and shows its name. If port_.Open fails, it skips SendValue and moves on. The comment states the intent plainly: a port that cannot be opened shows only as one that does not answer. So a user without rights to a serial device, or with the device held by another program, sees a fruitless search and gets no hint. I want to collect these failures for the whole search in a vector, portProblems_, on the engine. It is cleared in StartSearch. When the sweep wraps around and RunLinkAction(9) runs, the engine shows one message with advice built from the list.

A helper, NotePortProblem, reads the port's openFault and openHolder and filters them with IsUserMendable. Missing ports stay silent. Mendable ones get a per-port line through ShowSearchPortProblem.

This needs the header for the problem type. The view also probably needs the new call, and the serial port needs the fault accessors; those still need a look. When portIndex_ is negative, the tick no longer clears the shown port name, so the last line and its problem stay visible.

Tests should pin down four things:
- only mendable faults are recorded;
- the advice appears only if any were recorded;
- the list resets with each new search;
- the final advice message is never shown for a search with no problems.